Greys in the UI are still picked by raw numeric level: grey153 for separators and secondary labels, grey155 for read items, grey51 for unread text. These names say nothing about their purpose, so screens drift apart and the shades are hard to retune consistently. Cells like the question cells should use role-named text colours, and every screen should keep looking the same as it does today.

In QuestionsSimpleCell the bottom separator uses palette::grey153(). The rejected-state tip label uses grey155(). updateAttrbute picks grey155() for read questions and grey51() for unread ones. The same pairs recur in QuestionsListCell and AnswerBaseCell, and grey153 shows up across footers, report views and captions. I'll switch each of these to a role name: mutedText for 153, paleText for 155, text for 51, and secondaryText where grey40 or grey102 are used in ReportView and MoreOptionView. I probably need to check how the palette defines those roles before relying on them. I'm not adding per-file constants, because the point is one shared vocabulary that can be tuned centrally.

I'll leave grey64 alone in RecommentQuestionCell and NewsCell for now, since it has no obvious role yet. The read/unread branching and the QscState switch keep their logic; only the colour sources change. A test should pin down that read and unread questions still get distinct colours, and that each role resolves to the shade its old grey produced, so nothing shifts visually.